The report painting source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped render-hints expression breaks after the `|` operator instead of before it. Bring it in line so automated format checks pass and later diffs stay clean.

This is a style-only fix. The include block lists QPainter before QPagedPaintDevice, which breaks alphabetical ordering; the fix is to swap those two lines. In PintarPagina, the setRenderHints call spans two lines with the trailing `|` left at the end of the first. The project's formatter probably wants binary operators to lead the continuation line, so I move the `|` in front of QPainter::LosslessImageRendering and keep the same alignment.

Behavior does not change at all. The same four render hints are still OR'd together, and the translate, scale and brush setup around that call stays the same. Other files may need the same treatment, and running the formatter across the project will show which. No functional test applies. The only useful check is that a formatting check passes and the file still compiles unchanged in meaning.